If a user is still holding Enter or Space when this dialog opens, the key's auto-repeat presses the dialog's button right away, before the user has seen the dialog. The button should respond only to a fresh press of the key, one action per press.

Right now TMainForm::keyPressEvent treats Return, Enter and Space as presses of the default button. For any of those keys it accepts the event and calls lbGOClick(lbGO) inside a try block, and other keys are passed on. It never asks whether the event is an auto-repeat. So a key held down from the previous screen sends repeat events into the new dialog, and each one fires the button. The same happens when the user simply holds the key inside the dialog.

The fix is to check event->isAutoRepeat() after the key has been matched and accepted, and return early without clicking. Accepting the repeat first does not matter, because a key press event arrives already accepted and is swallowed either way. Escape handling and the handling of other keys stay as they are. I also update the comment above the function to state the once-per-press rule. A test should send a non-repeat Return and a repeat Return and check that only the first one triggers lbGOClick, and that both are accepted.